The sync test proves only that each Replace flushes the folder it works in at some point during the call. A flush made before the rename would pass, yet the new name would not be safe on the disk. Nothing tests what happens when the disk fails either. The test should require the folder flush to come after the rename. It should also show that each failure is reported or tolerated correctly: a failed file flush, a failed rename, a failed folder flush after the rename, and a disk that fills partway through a copy. In every case, no half-written file or leftover temporary may remain.

Today the spy interposes fsync and fdatasync, and each call records a Flush event naming the file or folder behind the descriptor, read from /proc/self/fd. The check for a Replace accepts any flush of the parent folder between ReplaceStart and ReplaceEnd. It cannot tell whether the folder was flushed before or after the rename. Only a flush after the rename makes the new entry durable, so the spy also needs to see renames. I will interpose rename too, with the same signature and noexcept as the C library's declaration, and record a Rename event only when the real call succeeds. The recorded target goes through weakly_canonical so it compares equal to what OnDisk gives for the path. The Replace check then finds the Rename of that path inside the Replace's span, asserts that it exists, and looks for the folder flush only from that point to ReplaceEnd.

While the calls are interposed anyway, each one can also fail on demand. The cost is small, and it gives a way to test the error paths without a broken disk. I will keep one global description of what fails. A flush fails with EIO when the path behind its descriptor ends with a given text. A rename fails with EIO when its target ends with one. A write to a matching descriptor gets a set number of bytes in total, is cut short to fit them, and then fails with ENOSPC, as a full disk would behave. The write match is by substring, not suffix, because the copy is written at a fresh name beside its target. That name probably contains the target's name but does not end with it. Empty texts fail nothing, and EndsWith treats an empty end as no match, so the tests that only watch are unaffected.

One detail is the cost of the /proc lookup. FlushFails resolves the descriptor only when a test is watching or a flush failure is armed. The write hook does the lookup only when a write failure is armed. The failure state is set just around the step and cleared straight after, with the fixture's destructor as a backstop. The tree setup, the later reads and gtest's own output never hit an armed failure.

For the rows, I want each step's failure to reach its caller. A Commit whose flush fails returns false. A Replace whose rename fails returns false and leaves both dm.cfg and dm.cfg.next as they were. A folder flush that fails after the rename is different, because the rename has already happened. Replace should report success with dm.cfg holding the new content and the .next file gone. An unflushed folder only weakens durability. The "/data" suffix matches the folder but no file inside it, so only the folder's flush fails.

The copy rows use a 1 MiB skin, which the comment calls four blocks of the copy's buffer. With 300000 bytes of room the copy fails partway, and neither the target nor any temporary may remain. With exactly 1 MiB of room the copy must succeed with identical content. That row pins the boundary, so a copy that wrongly treats the last full write as a failure is caught.

Every row also checks that the tree has no temporaries afterwards. The rows are named through PrintTo and the name generator, so a failure names its scenario. I still need to confirm that the platform's Copy, Replace and Commit actually behave this way. If they do not, these rows will show where the platform needs fixing.